The install tests can make saving the state record fail only by capping file size, never by a disk that has actually run out of space. A full-disk failure should be testable, so we can check the previous record survives and the error names it.

Today the helpers here can read and write a file, set an mtime or list a tree. The existing failure test caps RLIMIT_FSIZE in a child process, so the write fails with "File too large". The record writer now writes through a loop that treats a zero-byte write as ENOSPC, and keeps the old state.json by writing a temporary file and renaming it. A size cap never reaches that ENOSPC path, so I want a helper that fills the volume holding the game folder. It creates and truncates one file and writes a 64 KiB chunk while each write goes through in full. Then it halves the chunk down to a single byte, so the last few bytes of free space are used up too. Stopping at the first short write would leave room for a small record to squeeze in.

Filling a real disk is not an option, so the test needs a small filesystem of its own, and how to get one still needs a look. The helper should stay simple: it halves the chunk on any error or short write, and it does not check the result of close. The test should pin down that saving on a full volume fails with a disk error that names .pelmoran/state.json, that state.json still holds the earlier text, and that no state.json.tmp is left behind.